Loading a large experiment file is slow when it holds many commands and device commands. Finding a device's commands among those already read, and finding the opening line of each loop or section, searches from scratch every time. Loading should be much faster, and every file should load exactly as it does today, including files with duplicate identifiers.

Today the read file keeps the device commands in a plain vector, so each device probably scans that vector for every identifier it lists. A closing line's LoadLabel walks forward from the top of its level until it meets its own node. With many commands, both lookups grow quadratically. For the device commands I give TReadFile a lookup by identifier, backed by an index that is rebuilt whenever the list's size differs from the last build, or when the list is empty but the index is not. Commands only enter the list as they are read and only leave it when a device is placed, so a size check should catch every change. That rule needs watching if the list is ever edited another way. The index keeps the first pointer for each identifier, matching the old first-match scan.

For labels, TScript::Load records how often each identifier appears. When an identifier is unique, LoadLabel walks upward from the closing line, which is usually short. Otherwise it scans from the top as before, so duplicates still resolve to the first one. An identifier never seen counts as not unique. Tests should cover duplicate identifiers in both lookups, a device read after another device's commands have left the list, and a missing label still raising its error.